Weight decay can't be set high enough to regularise training on small data sets. The `--decay` option rejects anything at or above 1. But decay is applied scaled by the learning rate, so values below 1 shrink the weights too little to stop memorisation. I'd like `--decay` to accept much larger values, up to 10. We also need evidence that decay really reaches every weight array, with the bucket-specific rows decaying at their reduced bucket rate.

Right now the argument parser accepts `--decay` only when the value is at least 0 and below 1. The bound looks like it was written for a per-step multiplicative factor. In the trainer, though, each step shrinks an array by learning rate times `weightDecay`. With a learning rate around 0.01, even a decay of 0.9 barely moves anything. I'll raise the upper limit to 10 inclusive. That leaves room for strong regularisation while still catching obvious typos. I'm keeping the check in the parser rather than clamping inside the trainer, so a bad value fails loudly.

What still needs verifying is that `Step` decays every array: factor, bucketed, bias, outW and outB. The bucketed rows should decay at `bucketRate` times the normal amount, and merged must stay equal to bucketed plus the shared factor row afterwards.

The test calls `Step(0.01f)` with no accumulated gradients. I'm assuming the optimiser's gradient term is zero in that case, so any movement is decay alone; I'll check that holds. With `weightDecay` 4 and `bucketRate` 0.5, the test expects a factor of 0.96 on ordinary arrays and 0.98 on bucketed. It samples a handful of indices per array and checks one merged entry against its bucketed and factor parts. That pins down the scaling, the bucket share and the merged consistency together.